The worksheet code and the headers, helpers and tests around it have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains are crammed together, enum lists are wrapped by hand, and trailing comments don't line up. The worksheet source also carries leftovers: a wrapper that only forwards a call, a token that is read and then discarded with a cast to void, a parameter that is never used, and a member declaration nothing seems to need. I want it all brought in line with the formatter and the dead pieces gone, with no change in behaviour.

Most of what I'm about to touch is layout. Running the formatter over the worksheet source, its header, the XML parsing helper, the test support header and the write tests produces only reflows. Long DaysFromCivil and std::lower_bound calls are rewrapped. The chain in Scan that maps the `t` attribute to CellType becomes one statement per branch. The two enums in the header become one enumerator per line. Short one-line functions such as ParseXmlBool, CorpusDir, DataDir and HaveLibreOffice are split over several lines, and trailing comments are aligned. None of this changes what the code does, and I'll leave the formatter's output as it is rather than hand-tune it.

The more interesting part is the dead code the formatter won't remove. ErrorPrefix is a one-line function that just returns xml::Prefix(qualified), and its name suggests something about errors even though AppendCell uses it only to get the element prefix of the c start tag. I'll have AppendCell call xml::Prefix directly and delete the wrapper. I'm not keeping an alias because the name is misleading and there is only one call site.

In the second pass of Scan, the one that gathers shared formula groups, a cell_scanner is built over the span of each c element. The first Next() result is stored in `start` and later silenced with `(void)start`. That call exists only to step past the c start tag so the loop begins at the children. I'll keep the call, drop the variable and the void cast, and add a comment saying it consumes the start tag. The call itself has to stay, or the loop would see the c start tag as its first child.

AppendAddedRow takes a row_element string_view that it never names or reads, and its only caller in Serialize, emit_added_rows_before, passes an empty `{}` for it. I'll remove the parameter from both the declaration and the definition and update that caller. I'll also grep for any other caller, since a missed one would simply fail to compile. While in the header, I'll drop the ScanRow(class RowScanner&) declaration. Scan does its row work inline, and I expect ScanRow has no definition. I'll confirm that with a search before removing it, because if something still calls it the build will tell me.

I'm not touching Scan's logic, Find's lookup order, CellText's decision to re-parse when entities or CDATA appear in a value, or the prefix passed to added rows. Serialize still passes prefix_ to AppendAddedRow as its prefix argument, so the emitted row elements should be identical. The test edits are pure reflow, such as wrapping the EXPECT_NE on the C4:C6 shared formula and aligning the WriteString comments. Their expectations stay the same.

For verification I don't need a new test, because the claim is "no behaviour change". The existing write round-trip tests, the shared formula hand-off test and the hand-written prefixed package test are what should stay green. The prefixed package test matters most here, since it checks that prefixed element names come back out correctly, and that now depends on AppendCell calling xml::Prefix directly. I'll also build with warnings on to make sure removing `start` and the unused parameter leaves nothing new behind.